Today the only way to go over past mistakes is the Statistics window's practice button, which deals just the latest few. Players want a single place that lists every mistake in their whole history, by game, table, session, date and chart line. They want to reach it from the title menu and from Statistics, and to drill a chosen set of those hands, not only the most recent ones.

ReviewWindows owns the lazily made History, Statistics and Drill windows. ShowDrill builds the DrillWindow inline the first time, with charts, no quit on close and Practised wired to Refresh, and then calls Start. Start always rereads the store's latest mistakes. Nothing can hand the drill a different set of hands. I give DrillWindow a StartWith that takes hands as DrillHands yields them, oldest first, and Start becomes StartWith(DrillHands(store.Mistakes(kHands))). The error log window needs to ask for a drill of its own rows, so ReviewWindows gains PractiseHands. Since ShowDrill and PractiseHands must build the drill the same way, I pull that into a private MakeDrill that returns whether it made the window now. That flag is what Raise takes as first. This avoids copying the setup into a second path.

ShowErrorLog builds the ErrorLogWindow once, from the history, the dialogs and the tables, and connects its PractiseRequested to PractiseHands. It reloads on every show, because mistakes may have been made since it was last open. The title menu and Statistics' new button both connect to it. The destructor must reset errorLog before the others, so it is gone before the caches go. Tests should pin down three things. Opening the log twice reuses one window and picks up new mistakes. Practising from it deals exactly the given hands, first one shown. Start still deals the latest mistakes.